The test helpers for running shell commands, quoting paths, making temporary directories, compiling programs and writing files are now declared under the namespace `vxi::test` instead of `vx::test`. This file builds a symbol module from an ELF by running nm, llvm-dwarfdump-14 and readelf, and it still refers to `vx::test`, so it no longer compiles against the helpers. Every use in this file needs to point at `vxi::test`, with no change to how the module is built. Until that is done, the module-from-ELF code and the round-trip tests that rely on it cannot build.

This file turns an ELF into a Module by shelling out to external tools and parsing what they print. `symbols` reads `nm -S --defined-only`. `lines` reads `llvm-dwarfdump-14 --debug-line`, and `inlines` reads its `--debug-info`. `cfi` reads `readelf --debug-dump=frames-interp`, and `module_from_elf` reads `readelf -SW` to get the allocated sections. Each of these passes the path through `vx::test::quote` and calls `run`. `run` reaches this code through a using-declaration of `vx::test::run` inside the anonymous namespace. `quote` is written fully qualified at each of the five call sites.

The problem is only one of naming. The helpers now sit in `vxi::test`, so both the using-declaration and the qualified `quote` calls refer to a namespace this code should no longer use. Nothing in the parsing logic is at fault. The regexes, the handling of the `.out` field and the command strings themselves are all correct as they stand.

One option is to keep the old spelling working with a namespace alias, something like making `vx` an alias for `vxi` in a shared header. That would shrink this edit, but it keeps two names for the same helpers alive indefinitely, and it probably goes against whatever motivated the rename. Another option is a using-directive for the whole `vxi::test` namespace, which would let me drop the qualifiers. But it would pull every helper name into the anonymous namespace next to local functions such as `basename_of` and `function_at`, and those could collide. So I keep the existing shape: a single using-declaration for `run` and explicit `vxi::test::quote` calls. That keeps the change mechanical and easy to review.

The edge cases here are about behaviour staying the same. The command text, the quoting of paths that might contain spaces, and the use of `.out` from the run result must all come out identical. Only the namespace qualifier changes. I also need to be careful not to miss a site. If any `vx::test` reference survives, the build breaks in this file, so I should search the whole file for the old prefix rather than trust my reading. That includes places outside the five functions I know about.

Other files change along with this one. The round-trip test uses `TempDir`, `compile`, `write_file`, `run` and `quote` from the same namespace, and it needs the same renaming. That covers `build`, the `addr2line` and `llvm-symbolizer-14` wrappers, and the `readelf -SW` lookup of `.text`. Any other test sources or headers that use the helpers probably need it too. A project-wide search for `vx::test` should find them all, and I should check whether anything outside the tests refers to that namespace.

No new test is needed for what is a rename with identical behaviour. What I need to confirm is that everything compiles and that the existing round-trip tests still pass. The one that checks queries against addr2line at every text address exercises all the parsers here end to end, so it should catch any accidental change to a command string. A final search should show no remaining `vx::test` references anywhere in the tree.